Several sources, including the braille page view tests, no longer match the project's clang-format style. Includes are out of order, and some lines run past the column limit or are wrapped differently from what the formatter produces. Please bring these files in line with the formatter without changing behaviour, so that later diffs only show real edits and a format check stays quiet.

In this test file the includes are out of sorted order. "platform/settings.h" sits at the top of the project block and "engine/translation.h" comes after "platform/gui/printers.h". QRegularExpression comes after QSettings. The QVERIFY in documentInfoMakesABook that checks the pageLabel text ends with 本文 is one over-long line. The other files have similar drift. There is a nested conditional in BraillePageView::updateControls and another in PageSettingsDialog::showPreset. There are long QLabel, QCheckBox and QInputDialog::getInt calls, the addOption calls in runExportCommand, a misaligned duplex argument in encodePef, and a constructor in BookFormatCommands whose initializer list shares the signature line and whose empty body spans two lines. I'll run the project's clang-format over each touched file rather than wrap lines by hand, so the result matches exactly what the tool will later expect.

Nothing here should change meaning. Every string literal, including the Japanese text, stays the same, and only whitespace and include order move. Reordering includes is only harmless if each header compiles on its own. I'll rebuild to confirm, because a header that silently depended on an earlier include would now fail. Wide characters may be counted oddly against the column limit, so I'll accept the tool's wrapping as it is. No new test is needed. The existing tests, such as documentInfoMakesABook, should pass unchanged, and a formatter dry run should report no differences.